The copy-rights dialog shows, beside its list of groups, how many entries the target would gain, lose or change if the selected group were copied onto it. Today every move of the selection reads the stored rights of both the selected group and the target from the database. At a site each read is a network trip, and a large group's rights run to many thousand rows, so stepping through the list is slow. The preview should read each group's rights only once per opening of the dialog. When the dialog is opened again, it should still show counts from the rights as stored at that moment.

Right now showCount takes the Id of the current row and calls countCopy with the connection, the source group and TargetGroupId. countCopy calls Trail::storedRights twice, once for the target and once for the source, and then compares the two maps. Every selection change repeats both reads in full. The target's rights are read again on every move even though the target never changes while the dialog is open. A source the user returns to is also read again.

I will split countCopy in two. The comparison becomes an overload that takes two QMap<int, QString> values. The existing connection-based countCopy stays and now only reads the two maps and hands them on, so its current callers and the test that already uses it keep working. In the dialog I will keep a per-group cache, QMap<int, QMap<int, QString>>, behind a private rightsOf(groupId) that reads on a miss and then returns the stored map. Because QMap is implicitly shared, returning it by value does not copy its rows. I will not hold only the target's map, because the source groups are the ones the user steps through and revisits. I also will not make the copy itself use the cache. The copy has to read what its trail needs inside its own transaction, so the cache is only for the preview.

How long the cache lives is the part that needs care. If it lived as long as the dialog object, a reopened dialog would show stale counts after someone else edits the rights. So the cache is cleared in FormShow, before QUser is reopened, and again in FormClose so a closed dialog does not keep thousands of rows in memory. The header needs the new member and the new overload, plus the QMap and QString includes. I will add a comment explaining that the count is only a preview.

The test should open the dialog, select ACCT and check the count text. It then deletes SALES's UserRight rows directly in the database, opens the dialog again and selects ACCT once more. The expected text is that ACCT's entries are all gained, with nothing lost or changed, which proves the second opening reads afresh and does not reuse the first opening's cache.